The CPU interpreter calls the console clock catch-up after every instruction and the sound-budget take after every write that buys sound-unit time. Both live out of line, so each call pays full function-call overhead even when the work is only a few arithmetic steps: a handful of cycles inside the current line with nothing to trigger, or splitting off the whole ticks of the budget. The common case should cost next to nothing at the call site. Timing, event order, the sound catch-up counters and the public entry points the rest of the code uses must all stay exactly as they are.

Today snes_catch_up handles a backward target by moving the clock back and returns at once when the target equals the clock. Otherwise it checks a fast path: the wanted cycles end before the line does, this is not position 0 of kVblankLine with automatic joypad reading on, irq_point_this_line(c) is negative, and no HDMA point is crossed. In that case it only advances auto_joypad_busy, position, vblank and clock. The fast path is cheap, but it sits behind a call, and that call happens after every instruction. snes_apu_budget_take is a short clamp-and-split of sound_budget plus two counter increments, and it is also called very often.

I want both fast paths in the header as inline functions. snes_catch_up keeps its name and signature, so callers do not change, and everything that is not the fast path goes to an out-of-line snes_catch_up_run. That function keeps the backward-target branch and the stepping loop. Its caller has already ruled out the equal case, and for a forward target it has already ruled out the fast path. One option is to move irq_point_this_line into the header too. I would rather write only the condition the fast path needs, straight from the fields. A timer IRQ point exists in this line when timer_irq_enabled is set, H or V IRQ is enabled, V is not enabled on a line other than vtime, and htime*4, or 0 without H IRQ, is below kMasterCyclesPerLine. Like the old test, this does not ask whether the point lies ahead of position, so it stays conservative. I still need to check carefully that it matches every case in which irq_point_this_line returns a non-negative value. If it misses a case, an IRQ is skipped. If it adds one, only speed suffers.

The edge cases have to match the old order. A target below the clock must still reach the out-of-line code, which moves the clock back. An equal target must return before any state is touched. The line-end comparison stays strict and the HDMA comparison stays position + n < kHdmaPosition. The header now relies on g_snes_globals, kMasterCyclesPerLine, kVblankLine and kHdmaPosition being declared before these functions, so I need to check the include order. If any unit builds this as C rather than C++, plain inline needs one external definition, and that needs a look too. The budget take moves unchanged, keeping the 10000 cap and the counter updates.

A test should compare a run that forces everything through snes_catch_up_run with one using the inline path, cycle for cycle. It should cover lines with H-only, V-only and both IRQ kinds, a matching and a non-matching vtime, htime values whose htime*4 is at or beyond kMasterCyclesPerLine, steps that reach kHdmaPosition exactly, the joypad-read start at kVblankLine, and a backward target. It should also check that sound_catch_up_calls and sound_catch_up_ticks come out the same.